The Windows window helpers can only make a plain top-level window with default styles and no owner. The new modal dialogs and the share UI's push-file flow need windows with chosen styles, extended styles and an owner or parent. Without that, dialogs cannot be shown with their proper frame.

Right now CreateRoutedWindow registers the class through the file's local Register helper and creates a window that routes messages to a MessageHandler. It gives no way to pick the style, the extended style or the parent. The Win32 backend for Dialog has to create a hidden top-level window with its own frame and no owner, so it needs those as parameters. I'll add CreateRoutedWindowEx, which registers on first use just like before and then calls CreateWindowExW with CW_USEDEFAULT for position and size, passing the handler as the creation parameter. When creation fails it wraps LastError in the same "kivo: ..." form. I'm keeping the existing function as it is and adding a new one beside it, so current callers are untouched.

I'll also expose the registration step as RegisterRoutedClass, so a caller can register a class up front without creating a window. Register already does nothing on later calls, so calling both is harmless. There is one edge case to watch: `parent` is an owner for a top-level window but a true parent when the style includes WS_CHILD. A test should check that a failed registration or creation comes back as an error and that handler routing still works for windows made this way.